Each fuzz harness defines its own copy of the byte reader that turns fuzz input into values. The copies drift apart: this one's `Byte` returns `int`, and its `Int` leaves the byte order unspecified. I want one shared reader that every harness uses, so inputs decode the same way everywhere.

This harness's `Reader` keeps its own data pointer, size and cursor. `Byte` returns an `int`, and 0 once the input runs out. `Int` ORs four `Byte()` calls in a single expression. The operands of `|` are unsequenced, so which input byte lands in which position is not fixed by the language. A saved crash input could therefore decode differently under another compiler. The other harness already has a nearly identical reader with a loop-based `U32`. I am moving that reader into `fuzzkit` as `ByteReader`, which reads the lowest byte first, and deriving both harness readers from it with inherited constructors. The harness keeps only its own helpers, such as `Text`, which builds script literals.

Deriving is better than a free function or a wrapper because the existing call sites of `More`, `Byte` and `Int` keep working unchanged. Two things need a look. First, `Byte` now returns `uint8_t`, so I need to confirm that no caller depends on it being `int`. Second, the storage becomes private to the base class, so `Text` and any other member must go only through `Byte` and `More`, not `data` or `at`. A test should pin down that `Int` on bytes 01 02 03 04 gives 0x04030201, and that reads past the end yield zeros.